Installing the file manager actions also writes an "Open with" entry for the property report. Once the desktop's cache picks it up, the report can become the default application for documents. That means opening a file shows the report instead of the user's usual program. The report should still be reachable from Dolphin, Nautilus and Caja. Installing the actions must never change what opens a file by default, and removing them should also clean up the entry earlier versions left behind.

Right now the renaming zones go in as a Dolphin service menu plus Nautilus and Caja scripts. The property report, though, gets an application entry located through Folders::openWithEntry. Because it is an application entry, the desktop can choose it as the default handler for a file type, and that is exactly what goes wrong. Simply making the entry less likely to win would still leave it an application. The cleaner fix is to treat the report the way the other zones are treated: it becomes one more service menu action and one more script in each script folder.

The old entry can still sit in users' folders, so I rename the accessor to formerOpenWithEntry and only ever remove through it. ActionInstaller::remove still passes it to removeOurs, which relies on the marker line and leaves files we did not write alone. The CLI usage text needs to drop the "Open with" mention and state that the default opener stays as it is. Tests should pin that zone 8 now shows up in the service menu's Actions and as Nautilus and Caja scripts, that every installed file is executable, and that nothing new is written under data/applications.